Starting the browser gets slower the longer the saved downloads list grows, because every saved row is read and put in the downloads model at start. Most starts never open the downloads window, so this is wasted work. The full list should be read only when something actually needs it, such as opening the downloads window, and only once per run. Downloads left running by the previous run must still continue at start. Downloads added in this run before the list is read must not be lost or shown twice once it is.

Today `OpenList` opens the `DownloadStore` and right away calls `m_store->All()`. Every stored row becomes a `DownloadEntry`, and these go in front of whatever `m_entries` already holds, all inside one insert. `ContinueLeft` depends on that. It walks every model row, and for each row with no live id, a running state, a target, and a ".part" file not held elsewhere, it calls `Restart`. So continuing interrupted downloads is what forces the whole list into memory at start, and with a long list that cost lands on every launch.

I want `OpenList` only to open the store and clear a loaded flag. A new `Load` will read the rows once, and the downloads window will call it when it is built. `ContinueLeft` then should not depend on the model. It can ask the store for just the rows left running, which I expect is what `All(true)` gives; I still need to check that this filters on the same running condition the old loop tested. Each such row that has a target whose ".part" file is not held elsewhere gets appended as an entry and restarted. The live-id check goes away because these entries are new. I am pulling the row-to-entry conversion into a small helper, because both paths need it.

The hard case is merging. By the time `Load` runs, `m_entries` may hold rows that `ContinueLeft` restarted, or new downloads from `Add`, and many of these are already stored. For each existing entry I look up its `row.key` among the stored rows with `lower_bound`, and if found I replace the stored copy with the live one, because this run knows it better. Entries with key 0, or keys not found, go at the end. `lower_bound` assumes `All()` returns rows in ascending key order. That is probably true, but I need to check it in the store query. Because entries can be replaced in the middle as well as appended, a single insert range no longer describes the change, so I will use `beginResetModel`/`endResetModel`. `Load` returns early when already loaded or when there is no store.

The header needs `Load` and `m_loaded`, and the comment on `OpenList` should stop saying it reads rows. Any code that reads the model, or `rowCount`, before the window opens may now see only this run's entries, and I need to check those callers. The existing quit-and-continue test re-opens and expects two rows, so it now has to show the downloads window before it checks. Tests should also confirm that a continued download shows once, not twice, after the window loads, and that finished rows show up only after loading.